When the program closes with several calculations open, each unsaved calculation asks in turn while the windows are already closing. Answering "No" partway through leaves some windows closed and others open. All unsaved calculations should be asked first, each shown in front, before any window closes. One "No" should keep everything open.

Today FrmCalculo::closeEvent asks "¿Desea cerrar sin guardar los cambios?" when the window has a file and changes. MenuPrincipal::closeEvent just calls close() on each visible subwindow other than the selector, in creation order. So the question comes mid-teardown, and a refusal arrives after earlier windows are gone. The user also may not see which calculation is being asked about. I am moving the question into a virtual ConfirmarCierre on VentanaCalculo, which defaults to true. FrmCalculo overrides it to bring itself to the front with ActivarVentanaHija before asking. The main menu first asks every calculation, front to back by stacking order. Then it closes them all. Before each close it marks the window agreed, so closeEvent does not ask a second time. That flag must be consumed by one close only (exchange to false), so a later ordinary close still asks.

The same header gains LlenarListasAislamiento and EnfocarPrimeraCaja, which factor out the list filling in Cargar and refocus the first box in Nuevo. Tests should pin down three things: no window closes after a refusal, each window is asked only once, and a single close still prompts.